The rule for the line counter that "fgoto" sets from a line number (the number less 2, rounded through its printed text) is written out twice: once in the handler, once where lines are decoded into forms. The runner's per-line cache also keeps its own jump target and keyword. I want one definition of the rule and a leaner per-line cache, with jumps behaving exactly as they do now.

Today `fgoto` parses its operand, subtracts 2, prints the double, reads it back with `strict_number` and rounds to int16. It caches the result in `line_cache` under `jump_layout`/`jump`, keyed by `layout_version()`. `form_of` repeats the same arithmetic, using `parse_strict_number` on the printed text, to decide whether a line can be a plain `line_form::jump`. `line_cache` also carries a `keyword_index` with its `unresolved`/`no_keyword` markers, which probably nothing reads any more; I still need to check that. A jump line whose counter fits int16 is already decoded into `d.jump`, so the handler's cache only serves lines left as handlers, such as a counter out of range that raises an error anyway.

I'll move the arithmetic into one `jump_counter(double)` declared beside the value functions. Both `form_of` and `fgoto` will call it, and `fgoto` will drop its cache. That leaves only `fields` in `line_cache`, so I'll remove `keyword_index` and the jump fields once I've confirmed no other code reads them. `form_of` keeps its range check, strictly above -32768.5 and below 32767.5, and it has to reject a NaN; the negated comparison does that. While I'm tidying, `check_line_count` can become a free function in the anonymous namespace instead of a private static. Tests should pin down that jumps land on the right line when the target has a fraction, that out-of-range targets still overflow, that a non-number target still gives the error message, and that repeated jumps in loops still land on the same line.